When I start a new scan, or go back to the introduction, the previous disk map stays in memory even though it is no longer on screen. For a big disk that map takes hundreds of megabytes. It lives on beside the new map while the new one is being built, and it is only freed once the new map is ready. I want the old map, its rows, its ring and its whole file tree, let go as soon as it leaves the screen, and I want that memory handed back to the system, not kept by the process.

Right now updateScreen only swaps the stack to the scanning scene or the rebuilt intro page. The old mapPage_ stays in the stack, and the view keeps its members that point into the tree: shown_, the sunburst_ and status_ pointers, rows_, crumbs_, chips_, and the basket widgets. The sunburst and the rows probably hold FileNodePtrs. So the whole old tree stays reachable until rebuildMap replaces the page, which happens only after the next scan finishes. At that point two large trees are alive at the same time.

I'll add a dropMap step, called when the screen becomes scanning and when it becomes intro. It resets shown_, clears the row, crumb and chip lists, and nulls the widget pointers so nothing points into the dying page. It then takes mapPage_ out of the stack, hides it and deletes it with deleteLater, not with delete. The page may hold the button whose click led to this screen change, so deleting it straight away could free an object that is still inside its own signal handler. Once the page is actually destroyed, I post Platform::returnFreeMemory to QThreadPool. Freeing the nodes on its own doesn't give the pages back to the system, and the trim can run off the GUI thread. If mapPage_ is already null, dropMap only clears the members, so calling it twice does no harm.

The test should hold weak_ptrs to the old root and to a deep child, with one opened and one hovered. It gates the second scan so the view sits on the scanning screen, and it flushes DeferredDelete events, because pages replaced earlier may be waiting at another loop level. It then checks that both weak_ptrs have expired. After the gate is released, the new map must show the second root with the right number of rows.